On AVX2 processors, nearest-sampled textured spans run through the 256-bit whole-span path only for 32-bit destinations, or for the plain opaque family on other formats. Blended, vertex-coloured and modulated nearest spans on 16-bit and other non-32-bit destinations fall back to the slower per-group path. They should take the wide path on every destination format, because it is faster.

Right now kWideSpan in TexturedRule needs VORN_RASTER_SPANS and !kBilinearSample. It also needs sizeof(Pixel) == 4, unless the rule is opaque, meaning no kBlend, no kVertex and no kModulate. So any nearest rule that blends, modulates or carries vertex colour on a non-32-bit Pixel skips DrawSpan's wide branch. The limit comes from the wide span code, which probably could only load, blend and store 32-bit pixels for those families. I want to drop the Pixel-size and family terms and leave just VORN_RASTER_SPANS && !kBilinearSample. The simpler guard only works if the wide span code really handles every destination format for blend, vertex and modulate. That code still needs a look, and probably an extension for packing and unpacking the narrower formats. Bilinear stays excluded. The 2^31-texel index limit keeps its fallback.

Tests should compare the wide and group paths pixel for pixel for each nearest family on each destination format. They should cover span lengths that leave a partial tail, clamp versus wrap (kClamp), and alpha values at 0 and full.